When another workstation adds or renames a cabinet area, the cabinet board only shows the new area button after the program restarts. It should appear the next time the board reloads. The area the board is currently filtered by must stay the pressed button, and the other area buttons must stay clickable. Staff should be able to pick up new areas without restarting.

Right now the area buttons are built only in FillAreaButtons. That function lays out the buttons for the current area page and then calls pressAreaButton(1), which presses the first button and so resets the filter. load() reads cabinets through m_data.load but never reads the area list again, so m_data.areas() keeps the list from start-up. I can't just call FillAreaButtons from load(). It would press button 1 on every reload and drop the user's chosen area. So I'll move the layout code into its own showAreaButtons, which lays out the buttons and presses none. FillAreaButtons keeps calling it and then presses button 1.

For reloads I'll add refreshAreas, called at the start of load() inside the guard. It saves the old list, calls loadAreas, and returns early if the list is unchanged, so ordinary reloads don't touch the buttons. When the list has changed, it recomputes LastAreaPage with lastAreaPageFor. It clamps AreaPage so a shorter list can't leave the board on a page that no longer exists, updates BtnPre and BtnNext, and redraws the buttons. Then it disables the button whose areaId matches SelectedAreaID and leaves the other visible buttons enabled, which keeps the pressed look. This comparison probably needs AreaRow to support equality.

The test should insert an area through the database and check that no button for it exists yet. After RefreshFilterBoxExecute, the new button should appear and be enabled, and the "全部区域" button should still be disabled. Clicking the new button should then select its AreaID.